The test that a window with a menu bar, toolbar and tabber looks native creates a 340 by 240 window. With how GTK windows now lay out their menu bar and client area, that height probably leaves too little room for the toolbar and tabber. The test should check their native look, not run into a cramped window.

AWindowWithToolbarAndTabberLooksNative frees the fixture's window and makes a new one, "Vandro", at 40, 40 with a size of 340 by 240 and the styles WindowTitleBar | WindowMenuBar. It then adds the "&Spiel" and "&Hilfe" menus and refreshes the menu. The GTK window code is being reworked so that the client area is the widget the gadgets sit in, with the menu bar above it and the status line below it inside the same X window. I infer that the toolbar and tabber now have less vertical room than the test was written for, and probably end up clipped or squeezed.

The narrowest fix is to make the window taller, 260 instead of 240, and keep the width, position and styles the same. The test's purpose stays unchanged. I leave the later geometry checks alone, but they still need a look, because any expected heights tied to the old 240 would have to move too. The native look of the toolbar and tabber should stay what the test pins down.